The device view does not keep its controls laid out when the main window is resized. The port list and the Connect, Refresh and Upload buttons need to follow the view size: the list fills the space with fixed margins, and the buttons stay in a row a fixed distance above the bottom edge. The list also needs its five headings (端口, 状态, 信号, IMEI, IMSI) at set column widths. This keeps the view usable at any window size.

The device view (CFormDev) holds a port list and three buttons: IdConnect, IdRefresh and IdUpload. The layout I want is tied to the view's current width w and height h. The list sits at (6, 6) and is w − 26 wide and h − 126 tall. Each button is 100 by 40, placed 80 above the bottom edge at x = 50, 270 and 490. These positions must be worked out again on every resize, not only when the view is built. I lay the view out by hand on its resize event rather than through a Qt layout manager. That way the coordinates match exactly and can be checked pixel for pixel. The column headings and widths (80, 90, 60, 120, 120) are set once, when the list is created.

The test switches to the devices view with CmdShowDevices, then resizes the frame to two sizes, 1100×600 and then the smaller 900×400. This shows the geometry shrinks as well as grows. It pumps events so the resize reaches the view, then compares exact rectangles against the view's own width and height, so the frame's borders don't matter. It finishes by checking each heading's text and column width. The view's resize handler probably still needs a look to confirm it runs after the frame's resize.